The SMTP anti-spam layer only checks SPF and the DNS blocklists. Greylisting of the client/sender/recipient triplet and blocking of unwanted attachments at the end of DATA still return the "not configured" answers of the shared checks interface. Even with these configured, nothing is enforced. They should be wired into the real checks so that administrators who turn them on get the behaviour they configured.

Right now CAntiSpamChecks overrides only CheckSpf and CheckBlocklists from ISmtpChecks. It holds the config and a CRBLs instance, and everything else falls back to the interface defaults. The greylist logic probably already exists as CGreyList in antispam/grey_list.h, so I want to own one beside rbls_ and have GreylistPasses(sender, recipient, ip) delegate to it. I also want CheckAttachments(const ReceivedMessage&) to return an optional rejection reason when a blocked attachment turns up. The grey list presumably keeps a persistent store of triplets, so the constructor needs the program folder to know where that lives. It also needs the event log kept as log_, so both checks can record what they decide. Building the object here, rather than making it a process-wide singleton, keeps its lifetime tied to the SMTP service, just as rbls_ is.

Many pool workers call these checks at once, so CGreyList has to guard its own state. I need to confirm that, and update the header comment to describe the new checks. The factory that creates CAntiSpamChecks must pass program_folder, and any other construction site has to change with it. Tests should pin down three things. A first-seen triplet is deferred and later passes once its delay has run out. When greylisting is off in config, everything passes. A message with a blocked attachment type gets a reason, and a clean message gets nullopt.